When the short list cannot read listing details because of a database error, the user sees a critical message box, but nothing is recorded in the program's log. Database failures shown to users should also be logged under the database category, so support can trace them later.

Right now readListings catches a DbError thrown by Handout::read and passes the text "不能读取房源资料：" plus error.report() to showMessage as a critical message. The user sees it, but the failure never reaches the log. The other database catch sites, such as the listing lookup, the privilege check, the search, the login and the detail panel, have the same gap. The plan is to switch them all to one helper, showError, which takes the lcDatabase logging category as its first argument along with the usual text, flags and caption.

Here that means adding the logcategories include and replacing the single call. The text, flags, caption and the std::nullopt return should stay exactly as they are. A test should check two things: that a DbError from Handout::read shows the same critical message box as before, and that the same text now also appears in the log under the database category.